The measurement benchmark and the gtest suite each carry their own code for reading a worker thread's CPU time. The benchmark builds a clock from pthread_getcpuclockid inside TriggerWait, and a test header defines ThreadCpuSeconds and ResidentKiB inline. Each copy handles failure slightly differently, and fixing one does not fix the other. I want a single shared test-support helper for these process figures that both the benchmark and the tests use, so the CPU-time numbers come from the same code everywhere.

Today TriggerWait calls pthread_getcpuclockid on run.thread->NativeHandle(). It prints "trigger wait: no CPU clock for the thread" if that call fails, then uses a lambda around clock_gettime that ignores that call's return value. The test header has ThreadCpuSeconds, which returns -1.0 when either call fails, and ResidentKiB, which reads VmRSS from /proc/self/status. I will move both of these into a shared support header, process_figures.h, under lyr::test, and include it from both places.

In the benchmark I will take the handle once as worker and call test::ThreadCpuSeconds(worker) for the start reading. A negative result stands for the old failure check, and it keeps the same message and the same early Stop. The end reading then comes from the same helper. One edge case remains: the helper could fail only on the second call and return -1. The subtraction would then give a bogus figure. The inline lambda had the same weakness, because it read whatever clock_gettime left in the zeroed timespec, so nothing gets worse. Once the helper is used, the benchmark no longer needs <time.h>. It still needs <pthread.h> for pthread_t. I will also rewrap the long Run constructor initializer to fit the line width.

The tests' header must drop its own copies and the includes they pulled in, and it needs a check that nothing else relied on <fstream> or <string> coming from there. A test should pin down two things: the helper rises over time for a busy thread, and ResidentKiB is positive on Linux.